String constants in the parsed tree are stored as UTF-32 code-point strings, each on its own heap allocation that the arena has to run a destructor for. Most consumers want UTF-8 anyway, so every string literal is decoded to code points and then converted back. The wanted result is for Str constants to carry UTF-8 text. A lone surrogate from an escape such as "\ud800" should be kept in the three-byte form Python's surrogatepass handler writes. Strings the parser creates should live in the tree's arena, so no per-node destructor is needed. Printed output must stay the same.

Right now `string_atom` runs each string piece through `decode_string_escapes`, which gives back a `std::u32string`. The result either goes into a `Constant` through `make_str` or becomes the text of a new `StringPart`. For an implicitly concatenated literal the code builds a `std::u32string text` from the parts. `merge_string_parts` also builds its pending run as a u32string and flushes it into a new Constant. Each of those Constants then holds a heap-owned code-point string. That costs a registered destructor per node, plus a later UTF-8 conversion wherever the value gets printed or compared.

Since the constant representation moves to UTF-8 text that can either own its bytes or view them, I want the parser to always use the view form. I'll copy the final bytes into the arena with `arena->copy_text` and wrap them with `make_str_view`. The arena outlives every node in the tree, so the view is valid for as long as anyone can reach it. Copying a constant out of the tree still makes an owned copy, so it is fine there too.

For decoding I switch to `decode_string_literal`. Its result exposes `str()` and may view its input when the literal has no escapes. So on the single-token fast path I copy `decoded->str()` into the arena immediately, rather than keeping a view that points into the token source. For multi-part strings, `StringPart::text` becomes a `std::string` holding a copy of `str()`. The concatenation buffer and the flush buffer in `merge_string_parts` become `std::string` as well, and I copy each buffer into the arena before `clear()` runs. Otherwise the node would view memory that gets reused.

The f-string side has to match. The literal pieces in `fstring_body` and the debug text in `replacement_field` both feed the same `StringPart` text. The debug text needs a named local, because the decoded result may view it. The t-string expression text is still trimmed as code points and then converted with `code_points_to_utf8`. The edge cases to watch are empty pieces, which must not push a Constant from an empty run; surrogate escapes, which must come out as three-byte sequences; and the `u` kind flag, which must stay attached as it is now. Tests should check that a view Str adds no destructor bookkeeping to the arena. Existing tests that call `make_str(U"...")` need to move to UTF-8 literals, and repr output should stay the same, e.g. `Constant(value='a', kind='u')`.